Printing a long program is slow. A large share of the time goes into writing the scratch BMP pictures of a print run. Each one is written atomically and flushed to disk, although these files only live for that one run, and the pixel encoding copies byte by byte even for 4-byte pixels. I want BMP writing to be much cheaper without changing the bytes of the files. A failed write should still not leave a partial file behind. I also want the benchmark's program folder kept, so a profiler can look at it.

Right now `KodiereBmp` walks every pixel with one loop that steps `q` by `bild.BytesJePixel` and `z` by 4, copying blue, green and red one byte at a time. That loop is the same whether the source has 3 or 4 bytes per pixel. `SchreibeBmp` then hands the buffer to `pdf::SchreibeDateiAtomar`. The flush behind the atomic write is what hurts: the pictures are scratch files for one print run, and syncing each one separately costs a third of a long print.

For writing, I switch `SchreibeBmp` to `pdf::SchreibeDatei`. Per the updated header contract, it still throws `PdfDateiFehler` and removes a file it could not write whole. I still need to confirm in `SchreibeDatei` itself that it really cleans up on failure, because the header will promise it. For encoding, I split on `BytesJePixel == 4`. In that path I read each pixel as a 32-bit word with `memcpy`, clear the fourth byte with a mask, and store the word. Compilers vectorise that loop, whereas the byte loop that also writes a zero byte probably does not vectorise well. The mask depends on `std::endian::native`. On little-endian the fourth byte is the high byte, on big-endian the low one, so the constant picks 0x00FFFFFF or 0xFFFFFF00. The other loop now steps by a fixed 3. That relies on `IstGueltig` or the type allowing only 3 or 4 bytes per pixel, which I should check.

A test should compare `KodiereBmp` output byte for byte against the old encoding for 3- and 4-byte pictures, including a source whose fourth byte is not zero and odd widths. Row order should stay bottom-up. In the benchmark, an optional third argument names a folder that is used and kept instead of the temporary directory.